Today the Save File and Export-as-text choosers simply return whatever name the user types. If that name points at a file that already exists, it gets overwritten without any warning. The user should instead be asked before an existing file is replaced, with No as the default. Declining should leave the chooser open so another name can be picked.

The "Save changes to …?" prompt should also show a complete question worded by the program, rather than just the raw configuration file name.

Right now the host interface has RunSaveFile and RunExportTextFile return only the typed name. AskSaveChanges receives the bare ConfigFileName, and the host builds the question around it. So nothing sits between the chooser and the write that could refuse a name. The rule "already exists, replace?" has to live in the caller, SaveSettings and ExportText, because that is where the path is known. It also has to work while the chooser is still open, so that a refused name keeps the dialog up and doesn't throw the user back to the main window.

I'll pass an acceptance callback into both chooser calls. I'll also add an AskReplace question that takes a caption, so Save File and Export as text can label their own prompt. The alternative is to check after the chooser returns and then reopen it. That loses the typed text and makes the flow clumsier.

AskSaveChanges will take the whole question. This lets the controller say "the new definition" after New/Clear All, and that is also where I'll clear documentFile. The Qt host and the test host both need the new signatures.

In the tests, the scripted host should treat a refused name as a cancel. It should record each replace question as caption plus question, so tests can check the asked texts and that answering No writes nothing. Existing expectations on the asked names will change to the new question text.